The signing frames do not follow the project's formatting style. In places an if and its else body sit on the same line as the statement, there are stray blank lines, and some includes are out of order. This makes diffs noisy and reviews harder. The code should be brought into the standard layout without changing any behaviour.

In TKTCAFrm::sealReported, each branch of the hosted/non-hosted split puts `if (placed)` and its call on one line, with the `else` call on the next. The same shape appears in THRPTFrm::sealReported and TFJCAFrm::saveInPlace. Near kCertIdLength there is a doubled blank line. None of this is a bug. Whether signaturesaas, delsignaturesaas, signature or delsignature gets called still depends only on `placed`, `parts_.mainFrm`, `parts_.package` and `parts_.package->hosted()`. The problem is only that the files don't match what the formatter would produce, so every later edit drags in whitespace churn.

I'll run the formatter over the signing frames instead of hand-editing one file, because the sibling frames share the same patterns and should end up consistent. That also sorts the include block, collapses short switch cases onto single lines, and joins the wrapped SPApplication1 initializer. Because nothing semantic moves, no new test is needed. The existing tests that check which callback fires for placed or removed seals, hosted or not, should still pass unchanged.